The board simulator's test suite has grown overlapping coverage. One long test walks through unplugging and replugging the simulated board, and the same ground is probably covered where the program is exercised against hot-plugging. This slows the suite and spreads one behaviour across places that must all be kept in step. The simulator's unit tests should keep only behaviour that nothing else pins down, with no loss of real coverage.

UnplugHangsUpAndReplugGivesANewWorkingPathWithTheStateKept checks a lot in one sequence. It confirms the port link points at the current slave and sends a port frame. Then it unplugs and expects `plugged()` false, an empty slave path, the symlink gone, the client hung up and a failed write, and shows a second unplug is harmless. It replugs and expects a new slave path, the link retargeted, a fresh `PtyClient` that reads back the earlier port state (0x81), and a replug while already plugged that hangs up the old client and still answers kVersion. This is heavy work against the filesystem and ptys, and it is likely repeated by higher-level hot-plug tests. I am trimming similar duplicates across the suites, so I plan to drop this test outright rather than shrink it.

Before deleting it I need to confirm that the other tests still cover each edge it guarded: a double unplug being harmless, a replug while plugged giving a fresh pty, and board state surviving a replug. Any that turn out uncovered are worth a short check elsewhere. I also need to see whether the `fs` alias, `portFrame` and `PtyClient` are still used by the remaining tests, so that no helper or include is left dead. StopJoinsWhileAClientIsConnectedAndWorkIsPending and the fault tests stay as they are.